When the graphics device is lost, the program minimises the user's maximised windows even in a windowed run, where it does not hold the screen. In full screen, those windows are not brought back once a reset succeeds. Restored normal windows can also land offset from where they were when the work area does not start at the screen corner. Other windows should move aside only during full-screen resets, and afterwards they should come back exactly where they were.

Today `OnDeviceLostChange` calls `SaveAndMinimize` for any nonzero value and `RestoreAll` otherwise. It never checks whether the run is full screen, so a windowed program shoves the desktop aside for no reason. The renderer reports 1 before a reset and 0 while the device stays lost, but it sends nothing when a reset succeeds, so the maximised windows probably stay minimised. I'll add a third report, 2, that the renderer sends once the reset has worked. I'll also move the decision into one function in the keeper's file, `KeepDesktopAroundDeviceReset`, taking the stage, the fullscreen flag and the main window. If the run is windowed it does nothing. If the stage is resetting it saves and minimises. Any other stage restores. A missing setting counts as windowed. Keeping this logic out of the app callback lets it be tested without a device.

The offset bug is in `RestoreOne`. It hands `rcNormalPosition`, which is in workspace coordinates, to `SetWindowPos`, which expects screen coordinates. I'll store the screen rectangle from `GetWindowRect` next to the placement, falling back to the normal rectangle if that call fails. Maximised windows still go back through `SetWindowPlacement`, which understands workspace coordinates. The test should step through a sequence of stages in windowed and full-screen runs. At each step it should check whether the maximised window is iconic or zoomed, and that the main window is never saved.